The SLP solver ignores most of what users can say about individual variables. There is no way to cap a column's step, whether absolutely or relative to its value, or to exempt a column from step bounds. Users cannot let a step overshoot at a cost, damp it, weight row penalties, keep rows hard, give derivative factors, or attach tolerance sets. Determined columns are cascaded in whatever order they arrive, not by sequence number or dependency. After a solve, there is nothing to report per row or per column. Users need all of this to steer and diagnose hard nonlinear models.

Today the local problem carries only a few things: the determined columns (column, row, coefficient), row names for messages, and an initial step bound per column. The SLP's step bound is just radius times sigma times omega for any column that is nonlinear or when all columns are bounded. Determined columns go into the list in the order the detrow map gives them. The cascade then recomputes them in that order. So a column whose row uses another determined column that comes later reads a stale value. The local result also carries nothing the SLP could hand back about its iterations.

I'll give each Determined entry a limit on recomputations within one cascade. It defaults to 3 unless the variable sets cascadenlimit, and NOCASCADE variables are skipped entirely. Per column I'll add to the problem an absolute step cap, a cap relative to max(1, |x|), a no-step flag, and a soft-step flag with its penalty (0 meaning use the solver's). I'll also add a damping share, tolerance set indices into a list of nine-value tolerance sets, and derivative factors keyed by column and row. Per row I'll add a penalty weight factor and a hard flag. These are plain vectors sized by the problem, so build_local_problem has to fill each of them. Otherwise the SLP would index past the end of empty vectors; stepcap, steprel and nostep at least must be assigned to size n. For the report I'll add small SlpRowInfo, SlpColInfo and SlpInfo structs, with an SlpInfo inside LocalResult. I'm not adding a separate output channel, because the result already travels back to the API, and OSLPgetvar and the row and column getters can read from it.

For ordering I'll declare order_determined in this header. Columns with sequence numbers come first, sorted by number. The rest are visited depth-first: each unnumbered column comes after the unnumbered determined columns its row uses, either linearly or inside its nonlinear terms. A visiting mark breaks cycles in the columns' order. A stable sort keeps the input order among equals, so results stay deterministic. step_bounded and delta in the SLP must respect the caps. delta now takes x, so a relative cap works.

Tests should pin down a few things. A chain of determined columns given in reverse order must cascade correctly in one pass. Numbered columns must precede unnumbered ones whatever their dependencies. A two-column cycle must terminate and keep both columns. A NOCASCADE column must be excluded. An absolute or relative cap must limit the LP step even on a linear column. The per-row and per-column info must be filled after an SLP solve.